The project's namespaces are being reorganised: UI code is moving under a ui layer, download-side types under download, and desktop services under desktop. The message box helpers now live under ui::messagebox, so this test-helper file, which still names the bare messagebox namespace, no longer refers to where SkinnedBoxWindow and showSkinnedBox actually are. The helpers should point at the new location and keep their current behaviour, so the message-box-driven tests keep building and running.

This file holds small test helpers. openBox walks QApplication::topLevelWidgets and returns the last visible SkinnedBoxWindow. whenBoxOpens starts a polling QTimer that passes the first box it finds to a callback and gives up after 2000 ms with no box. runBox arms that watcher, calls showSkinnedBox with the prompt and style, then deletes the watcher. Each of these names the type, and runBox also the function, through a messagebox:: qualifier. The box code is moving under ui::messagebox as part of the wider reorganisation, so each of those references has to follow.

The simplest fix is to qualify each use as ui::messagebox::. I prefer that to a using-directive or a namespace alias at the top of the file. Explicit names keep the helpers readable, and the youtube text test already spells out ui::youtube:: the same way. This only works if the file sits inside, or uses, vidrona, so that ui:: resolves to vidrona::ui. I still need to check what the file's surrounding namespace or using-directives are. The qobject_cast also needs the fully qualified class. That is only a matter of naming, because Q_OBJECT's metadata comes from the class itself.

Nothing about behaviour should change: the polling loop, the 2000 ms cutoff, the seen and leftOpen flags and runBox's cleanup all stay as they are. The header that declares these helpers probably needs the same qualification, and so do the tests that pass lambdas taking a SkinnedBoxWindow pointer. The real check is that the existing message box tests compile and pass unchanged, with openBox still finding the newest visible box.